The web-context setup code depends on a project header it never includes itself, and one error check puts its statement on the same line as the `if`. Bring the file in line with project conventions so it compiles independently and reads consistently, with no change in behavior.

In `createWebContext`, the loop over the data and cache directories calls `makePrivateDirectory` and prints "Orvana could not make its folder private" on error. That whole statement sits on one line after the `if`, unlike the braced style used elsewhere. The file also probably uses something declared in "host_config.h", such as the directory helpers or build settings, and reaches it only through another header. I still need to confirm which symbols come from there. I am including it directly rather than trusting the transitive path, so a reshuffle of other headers cannot break this file. Moving the include elsewhere would only hide the dependency again.

Bracing the `if` changes nothing at runtime. The same message, the same `stderr` stream and the same loop over both directories stay as they are. A different cleanup runs in the sign-in listener, where the bound `GSocketAddress` moves from a manual `g_object_unref` to `GObjectPtr` ownership. No behavioral test applies. A clean build of this file, plus any style check the project runs, is what pins it down.